The hostile-entities test source is not laid out the way the project's formatter would lay it out. One short test body is spread over several lines, one over-long helper is squeezed onto one line, and one assignment is wrapped even though it fits. The same drift shows up in neighbouring hostile-input test files. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check is clean and later diffs stay small.

Three spots in this file disagree with the formatter's output. The QuadraticBlowUpInElementsFailsFast test wraps its single expect_refused_expansion call in a multi-line body, although the whole test fits on one line, just as its content sibling does. The root_text helper is written as a one-line function even though it runs past the column limit, so it has to become a braced body with the return on its own line. In NetworkEntitiesAreNeverFetchedByDefault, the declaration of parameter breaks after the equals sign, even though the whole statement fits on one line.

I will fix this by running the project's formatter over the file rather than editing by hand. That way the result follows the configured style, not my guess about where the limit falls. The neighbouring hostile-input tests show the same kind of drift: a string array, nested ternaries, a lambda, a brace-initialised table, aligned trailing comments and a wrapped range-for. So I'll reformat them together in one pass and keep the history of the formatting change separate from any logic change.

Nothing in the test logic may change. Every string literal, including the DOCTYPE text built from listener.url and the quadratic inputs, has to come through byte for byte. The only edits are to whitespace and line breaks. The suite needs no new test. It should pass exactly as before, and running the formatter a second time should leave these files untouched.